Mouse reports from the terminal are decoded and then thrown away. A click, drag or wheel notch does nothing, so the editor and its dialogs ignore the mouse. I want mouse input to reach the code that reads keys: press, release, drag and wheel, with the cell position and the Shift, Ctrl and Alt state. It should work with the common terminal encodings and with positions past column 223. It also has to be scriptable in tests, so lists and other screens can react to clicks and scrolling.

Right now the key decoder recognises an SGR report such as ESC [ < 0 ; 10 ; 5 M and swallows it whole. The decoder test expects only the following 'x' to come out. Nothing downstream ever learns that the mouse was used. The keyboard interface hands out 16-bit key words plus a shift state, and it has out-of-band event words like KBD_EVENT_GONE and KBD_EVENT_WAKE. Those events are not meant for commands or dialogs, though, so I can't reuse that path.

I'll keep the key word as the carrier. A mouse report becomes one key, KBD_MOUSE, using a scan code no real key has and character 0. Its modifiers go in the shift state, so existing key loops can still pass it along. The report itself is too wide for a key word, so a separate call, kbd_take_mouse, returns it to the thread that just got that key. A scripted variant lets tests queue reports like keys. The report records what happened (press, release, drag, wheel), the button, the held modifiers, and a row and column counted from 0.

The decoder side has to accept SGR, urxvt's 1015 form and X10's three offset bytes. Malformed reports should be dropped whole, not leaked as text, and inside a paste a report stays pasted text. Releases that don't name a button get an "any" button. Motion with no button held is dropped, and so is a wheel "release" or wheel drag. Tests should pin each encoding when fed whole, byte by byte and split at every position, plus the modifier bits, the wheel directions and coordinates beyond 223. As a first consumer, the list dialog can scroll on the wheel and select on a click, with a second click acting as Enter.